The controller currently defines stub implementations of QueryDeviceInfo, ReadKYRAll and ReadDeviceCaps that only return RC_NOT_SUPPORTED, and QueryDeviceInfo also clears Connected. These placeholder definitions should no longer live in this file, so that the real connect-time behaviour has a single definition.

Right now the "connect" section of this file holds three placeholders marked "filled by the project work". QueryDeviceInfo ignores its DeviceInfo and barCode arguments, sets Connected to false and returns RC_NOT_SUPPORTED. ReadKYRAll and ReadDeviceCaps do nothing but return RC_NOT_SUPPORTED. Anything that calls these during connect will probably treat the device as not connected. If another source file defines the same JxKYRController members, the two definitions will clash at link time. So the stubs need to go, not be added to or marked weak.

I delete the whole block and its section comment, and leave SetWifiModule and the rest of the file as they are. I still need to confirm that every one of the three members is defined somewhere else in the build and that the header declarations match those definitions; otherwise the link will fail on undefined symbols. A test should check that connecting no longer reports RC_NOT_SUPPORTED and that Connected reflects the actual query result.